The listener has no way to receive SNMPv3 notifications from configured users. Operators need to name users with their auth and priv settings, and they need to learn the listener's own SNMPv3 engine ID so that senders can be set up to target it. The listener should report that engine ID when it starts.

Right now runListener takes a const ListenOptions, opens a socket for each --listen address, reports each bound address on err, and then builds a Receiver by copying options.receiver. That worked while the receiver held only plain settings. It now carries the users' USM keys, and the header comment will say runListener takes the receiver settings and keys over. Copying would leave a second set of secret key material in the caller's options. So I'll pass options by non-const reference and move options.receiver into the Receiver. The one thing to watch is that nothing may read options.receiver after the move. That is why the engine ID line goes out first, using hexText on options.receiver.usm.engineId, before the sockets are opened and before the move.

For this to work, the header's signature and comment have to change with it, and I need to include utility for std::move and the notification output header to get hexText. The documented precondition is that prepareUsers succeeded, so the engine ID and keys already exist when we get here. A test should pin down three things: the engine ID line on err appears before the socket lines, it is lower-case hex of the configured ID, and a receiver built this way still accepts and decodes a notification from a configured user.